Starting a new document header (lending, borrowing, orders, outgoing slips) talks to the database server more often than it needs to. The check for a single salesperson opens a full cursor, which on a server runs in a transaction of its own. Filling in the freshly drawn document number also sends an update to a lines table that cannot have any lines yet. Every new slip should cost fewer round trips to the server, with the same defaults and numbering as today.

Today each rules class (TLendRules, TOrderaRules, TBorrowRules, TOutdataRules, TOutdatbRules) repeats the same code in NewHeaderDefaults. It opens `SELECT SALESID FROM SALES LIMIT 2` with OpenBound, checks RecordCount() == 1, and copies the field into SALESID. On a server, that dataset is a cursor in its own transaction. I want one shared helper on HeaderLinesDocument that reads a single row with RowBound, so the query becomes a plain read. Then `MIN(SALESID), COUNT(*)` over the limited subquery answers both questions in one row. A count of 1 means MIN is the one salesperson. With no salespeople, the count is 0 and nothing is set, as before. With two or more, the count is 2 and nothing is set. The aggregate always yields a row, so the null check on the result is only a guard. The five rules classes then just call the helper.

The second cost is in headerNewRecord. Setting noField to the drawn number fires numberChanged. While a session is open and the header is editing, that runs an UPDATE of the session's lines table. But the session has just begun and holds no lines. I plan to set a flag around that one SetFieldValue with QScopedValueRollback, so the flag comes back down even if the call throws and the catch ends the session. numberChanged returns early while the flag is up. A number the user types later still carries the lines along.

The same plain-read approach fits PartnerTerms and the paper-key and GetDocNo reads, which switch to RowBound. For tests, the round-trip counter on ServerSessionLost, which counts the messages that wait for the server's answer, should fix what a new header costs. It should also check that SALESID is defaulted only when exactly one salesperson exists.